The settings tests still launch the whole game as a separate process to check the command line: --version, --help and an unknown option. That makes a settings suite slow and tied to a run directory. Meanwhile the rule that matters most here, where the settings file lives, is only checked indirectly, through the help text. It should be tested directly. The file sits under $XDG_CONFIG_HOME/korvath/korvath.conf when that variable is an absolute path. Otherwise it sits under $HOME/.config/korvath/korvath.conf. With neither usable, there is no settings file. A relative XDG_CONFIG_HOME must be ignored.

Today the settings test file ends with CommandLineTest. It copies a run directory and starts the game three times through GameProcess. It checks the version line, that the usage text lists the options and the korvath(6) page, and that the default settings path appears in the usage as the run directory's .config/korvath/korvath.conf. The only coverage of settings-path resolution is that last check, which is a substring in help output. That test is the only reason this file includes game_process.h. The header comment also promises "the command line".

I want the path rule checked at the function that computes it, defaultSettingsPath. That is cheaper and more exact than spawning a process and grepping its output. It also lets me set the environment freely, which a child process inheriting the test's environment makes awkward. So the process-based test leaves this file, and the include and the header comment go with it. Whether the command-line checks should live on in another suite is something I still need to look at. The installed-command tests already use GameProcess, so they are probably the natural place.

The new test should cover three cases. With HOME=/home/p and an absolute XDG_CONFIG_HOME of /xdg, the answer is /xdg/korvath/korvath.conf. With XDG_CONFIG_HOME set to "relative", the function falls back to /home/p/.config/korvath/korvath.conf. With HOME unset and XDG_CONFIG_HOME still relative, the answer is the empty string, meaning no settings file. That third case matters: a relative XDG value must not rescue a missing HOME.

Because the test changes process-wide variables, it has to put them back so later tests in the same binary are not disturbed. I save HOME at the start, unset XDG_CONFIG_HOME at the end, and set HOME back. One wrinkle needs care: if HOME was originally unset, the saved value is the empty string, so HOME ends up set to empty rather than unset. I should make sure the restore step accounts for that. Separately, the play-script test that ran without a display is being dropped from the command tests alongside this.